Drawing a lens or rotated sprite from a 16-bit texture onto the full-screen 16-bit back buffer moves every texel's fields through the per-pixel back-buffer layout conversion. On large layouts this per-texel bit shuffling costs too much. The widened pixels must come out faster and stay exactly the same.

Today cBackPixel16 turns a texel into the back buffer's layout by shifting and masking each field on its own. Every destination bit comes from exactly one source bit, and no bit from the texel's low byte mixes with one from the high byte. So the move is linear over OR: the move of a texel is the OR of the moves of its low byte and its high byte. Two 256-word tables, built by calling the existing operator on b and on b shifted left by 8, therefore give the same result with two lookups and an OR. Building them costs 512 conversions, which pays off only from a few thousand texels on. The rotation asks for the tables once per row, and the lens asks once per call, so building them each time would waste that work.

I keep the last layout and its tables in function statics, and compare the layout with memcmp so a changed mode rebuilds them. The statics start from a zero layout, and the comparison decides when to rebuild. The lens job gets a pointer to the tables for AlphaBitToBack. Tests should pin down that, for every 16-bit texel, the table result equals cBackPixel16's result, and that a change of layout is picked up.